Encrypting a large folder spends much of its time at the end, deleting the plain files one after another. On a disk that discards freed blocks, each delete waits on the disk, so thousands of files add up to a long stall. I want the plain deletes (not the wipe-and-delete path) to run faster on big folders. Every file must still be checked just before its own delete, and changed files must be kept and reported in the same order. A run killed or failing midway must lose nothing, and the next run must finish the job.

Today DeletePlainFiles walks the file list once, whether or not wipe is set. For each file it takes the name after the last backslash and compares folder.identityOf(name) with the stored identity. A mismatch goes into `changed`, and everything else goes through PlainFileRemoval. Each delete is synchronous, so on a discarding disk the total time is roughly the sum of every wait. The waits are independent, so letting several deletes be in flight at once should overlap them. Wiping is a different cost, so I leave it on the existing sequential path and only branch off when `wipe` is false.

For the non-wipe case I use a small pool of threads that pull indices from a shared atomic counter. The pool size depends on the file count: one thread per 256 files, clamped between 1 and 4. Small folders stay single-threaded, and big ones don't flood the disk. The identity check stays per file, immediately before that file's remove, so the guarantee doesn't weaken. Changed indices are collected under a mutex, then sorted, so `changed` comes out in list order no matter which thread saw them. On the first failed remove I record that Status under the lock and push the counter past the end. The other threads then finish the file they are on and stop. After joining, a failure is returned as is, and otherwise folder.sync() runs. I'll pull the name extraction into a helper so both paths share it.

The fault-injection counter is a plain static long that is incremented per operation. With several threads it has to become atomic, or the "fail at N" and "kill at N" plans become racy. Whether OpenFolder's identityOf and remove can be called concurrently still needs a look.

The tests should cover an edited file in both a tiny folder and one with about 2000 others, to be sure the threaded path keeps exactly that file and reports it. They should also kill the process, and separately fail a delete, partway through deleting a 1500-file folder. After that, the files left must be intact with some but not all gone, a rerun must leave only the container, and decrypting must bring every file back.